Import cannot tell a code rate the source gives from one it leaves to the receiver, so when a meter's TP limit forces a choice, guessed TPs count as much as sure ones. Rows of a table that are already records also need importing, labelled and named as other sources' TPs are.

Today `sourceTpOf` builds a `SourceTp` from `TpValues`, with a label from frequency, polarization letter and symbol rate and a name from frequency and letter. `leftOutTp` does the same for TPs the records cannot hold. Nothing records that a code rate was guessed, so the plan importer cannot rank such a TP below one whose rate is known. I add a flag to `TpValues`, default false, which the reader of a source sets when the source leaves the rate open. `sourceTpOf` carries it into `SourceTp` as a new last member, and `leftOutTp` passes false. The importer's TP choice can then rank guessed TPs lower when the model's limit leaves room for only some.

For table rows, which are already `SateChannel` records, I add `sourceTpOfRecord` rather than going through `TpValues` again. It rebuilds the kHz frequency from the stored 10 kHz units (times 10). It uses a symbol rate of 0 when the stored rate is not positive, and otherwise the stored rate times 1000. It takes the letter "H" from `HorizLeft` and "V" from `VertRight`. Any other polarization gets no letter, and L and R probably cannot be told apart from H and V once stored. The record's own name wins over the derived one, and its guessed flag is false. Tests should check that a record gives the same label as `sourceTpOf` for equal values, that a non-empty record name is kept, that a zero symbol rate still labels cleanly, and that the guessed flag survives into `SourceTp`.